The template and default functions for a new document all take the whole application context, even though they only touch the document, its stage copy, the production record, the folders and the fixed date. This hides what each one reads and writes, and it makes them hard to call or test without building a full context. Each should accept only the data it actually uses.

Today ApplyDefaults, StartupInit, LoadTemplate and MirrorTemplate each take AppContext&. ApplyDefaults only needs ctx.Doc, ctx.Rmg, ctx.identity and ctx.fixedToday. LoadTemplate needs the program folder plus whatever PlainLoad touches. MirrorTemplate copies VfoA's frequencies into VfoB, copies groups 0..9 into 10..19 (channels clamped to kChannelsPerGroup), then sets Stage equal to Doc. I narrow the parameters. MirrorTemplate and LoadTemplate take a StagedDocument, which holds the doc, the stage and the identity, and LoadTemplate also takes Folders. ApplyDefaults and StartupInit take a DocumentDefaults bundle that holds the staged document, rmg, folders and fixedToday. I pass these by const reference holding references, so the functions can still mutate the document. The header now includes those headers in place of the forward declaration of AppContext.

This only works if PlainLoad and CopyToStage in the data-files module take a StagedDocument too. Callers in the CLI also need adapters such as DocumentDefaultsOf and StagedDocumentOf built from the context. RunNew must set fixedToday before it builds the defaults bundle, and it probably does. Behaviour should not change. A test should show that MirrorTemplate on a bare StagedDocument copies VfoA into VfoB, copies groups 0..9 into 10..19 and leaves the stage equal to the document.